In the DamagedPhotos test that checks a JPEG keeps an ICC profile PNG would refuse, the segment construction sits inline inside one very long WriteFile call. That makes the test hard to read and to extend. Pull the segment out so the test reads clearly, with behaviour unchanged.

The test AProfileThatOnlyPngRefusesIsKeptInAJpeg builds an APP2 segment with test::JpegSegment(0xE2, ...). The payload is the 14-byte header, "ICC_PROFILE" with a NUL and the marker bytes, and then the profile with a white point other than D50. It builds that segment inside the argument list of test::WithSegments, which is itself inside test::WriteFile. The result is one overlong line that mixes two steps: building the marker bytes and writing the file. That line is hard to scan and awkward to touch if the segment is ever needed again in the test.

I'll hoist the segment into a named const std::string segment and pass it to WithSegments. The bytes written stay identical. The explicit length of 14 on the header string must stay, because the literal contains an embedded NUL. The handler setup and assertions that follow don't change. No new test is needed, because the existing one should pass exactly as before.